Two source files each define a local label-making helper under the same name, `plainLabel`, but with different parameter orders and behaviour. The full-results view's version takes a parent and an object name. The search panel overlay's version takes text, a parent and an optional bold flag. Anyone reading or grepping the code can easily mix them up, and the shared name could clash if the files are ever compiled together. Each helper should get its own descriptive name that says what it does. Nothing visible in the UI should change.

In the full-results view, the helper `plainLabel(QWidget* parent, const QString& name)` creates a `QLabel` on the parent, sets its object name and sets `Qt::PlainText`. `FullResultView::refresh()` calls it for the centred message and hint labels, for the general-search message and hint, for the heading, and for each section title. The overlay's `plainLabel(const QString& text, QWidget* parent, bool bold)` is a different function. It sets the text and leaves the object name to the caller, which sets it afterwards. The two share a name but take arguments in different orders and mean different things. A reader jumping between the files, or a search for the name, lands on the wrong one.

I will rename both rather than only one, so neither file keeps the ambiguous name. What really separates the full-result helper from the other is that it stamps an object name, which stylesheets and tests probably rely on, so I'll call it `namedLabel`. The overlay helper is the panel overlay's own text-label builder, so I'll call it `overlayLabel`. I considered merging them into one shared utility. I rejected that because their signatures and responsibilities differ enough that a merged version would need awkward defaults, and that would be a behavioural refactor instead of a clarity fix. I'm also leaving their linkage as it is. Whether they are already in an anonymous namespace still needs a look, but a rename helps either way.

The change is purely mechanical. Every call site in `refresh()` switches to the new name with the same arguments. That covers "fullResultMessage", "fullResultHint", "fullResultHeading" and "fullResultSection". The text, alignment, fonts and word-wrap settings applied afterwards stay as they are. The overlay calls in `buildQuickFace` switch the same way, still followed by setting "searchPanelMessage" and "searchPanelHeading". Before finishing, I should grep the project for any remaining `plainLabel` references, for example in other views that might have copied the pattern.

No new test is really needed. Existing tests that look up these labels by object name should keep passing unchanged, and that is the useful check: the object names and plain-text format are still applied exactly as before. A clean build confirms that no stale call sites remain.